The validator's fast path helps little on real text made of three-byte characters, such as CJK, especially when mixed with ASCII. After a run of ASCII ends, the few ASCII bytes before the first multibyte character and the runs of three-byte characters after it mostly fall back to the slow per-byte state machine. Validation of such input should be much faster. Results must not change: the same inputs are accepted and rejected, overlong E0 forms and ED surrogates are still refused, and both byte orders work.

Right now, when the pending state allows, the loop skips ASCII eight bytes at a time. It stops at the first word that has any high bit set. At that point it records `start` and tries `wholeThreeP` three bytes at a time. The trouble is that `i` is at the start of that word, which often still holds ASCII bytes, so `wholeThreeP` fails at once and control drops to `step(p[i++])`. Even when a run of three-byte sequences is consumed, the code then falls through to `step` for the next byte instead of going back to the ASCII fast path. So mixed text spends most of its time in `step`.

First I skip the remaining ASCII byte by byte so that `i` lands on the first high byte. Next I check two three-byte sequences per loaded 64-bit word, using one masked compare over the low six bytes: lead nibbles equal to E and continuation bits equal to 10. I byte-swap on big-endian so the byte positions match. The mask cannot express the E0 and ED range limits, so `plainLeadP` accepts only leads whose low nibble is neither 0 nor D. Anything else, including the tail where fewer than eight bytes remain, breaks out to `wholeThreeP`, which still applies the A0 lower bound for E0 and the 9F upper bound for ED. I also rewrite `wholeThreeP` to test the lead and both continuation bytes together before the two special cases. After consuming any three-byte sequences I `continue` so that ASCII after the run goes back to the fast path. I probably need to check that the loop top re-enters that path correctly.

Tests should compare against byte-by-byte validation on mixed ASCII and CJK text. They should cover E0 80..9F and ED A0..BF at every offset inside the word, truncated sequences near the end of the buffer, and input lengths around multiples of 6 and 8.